When the mean tool reads a file block by block, the summing pass starts each block with no memory of the last. Every block has to learn again from its first batches whether the numbers are plain or carry exponents, and which readers suit them. That costs speed on large files, whose data seldom changes character at a block boundary. The pass should go on in each block where the previous one left off.

Today average_values walks the file in blocks. For each block it trims the slice back to white space and calls kernels.sum_numbers(p, whole, line_count - index, total). Only the running total passes from one block to the next. Inside sum_numbers a fresh reading_mode is built every time, with groups set from reads_groups<Ops>. Its batch-by-batch switching of exponents, pairs, tails and the rest therefore starts over at each block boundary. On a long run of exponent numbers, that probably costs a wasted batch or more per block.

My fix is to keep one pass_mode for the whole pass, declared next to total and index and started as pass_mode{}, and to hand it to each sum_numbers call by reference. The kernel restores it through resume and writes it back on both return paths, the refusal path and the normal end. The mode lives in average_values and not in a static inside the kernel, because it belongs to one text. The kernel sets are compiled for different targets, so it has to stay a plain struct. A caller with only one block, such as the benchmark, the fuzzer or the tests that sum a text whole, passes a fresh pass_mode{}, whose begun flag is false. A test should sum the same text whole and in blocks of random size that end at line ends, and expect bit-identical totals, counts and faults.